Building the grey histogram of a scanned page is slower than it should be. Most pixels are paper, one level repeated, so every increment lands on the same counter and each has to wait for the one before. The histogram should be built faster, with exactly the same counts as now.

GreyHistogram walks each scan line and does ++histogram[row[x]] for every pixel. On a page that is mostly paper, consecutive pixels hit the same bin. Each increment reads, adds and stores the same memory word, so each pixel depends on the store of the pixel before it and the loop runs at store-to-load latency, not at throughput. I spread pixels in turn over four separate 256-entry tables of uint32_t, so neighbouring equal pixels update different memory. I sum the four tables into the THistogram at the end. I also hoist grey.width() into a local, as the other per-pixel loops do.

The main loop steps four pixels at a time while x + 4 <= width. The leftover pixels at the end of a row go to the first table. Rows narrower than four pixels go entirely through that tail loop. Widths that are not a multiple of four are the edge case a test should cover. Such a test would compare the result against a plain one-bin-per-pixel count on images of several widths, including all-one-level rows and random content.